When a settings write fails, for example on a full disk or a read-only folder, the error names only the file and never says why. The value just written can also be lost for the rest of the session, and it is not saved later. A lock left behind on the settings file can keep a write waiting far too long. A settings file that cannot be read could be overwritten with only the few keys of this session.

Writes should say "Cannot write the settings file <path>: <cause>". A value should read back for the session either way and be saved by the next write that succeeds. The file should never be left cut short. Lock waits should be bounded. The on-disk INI format must stay exactly what earlier versions wrote.

Today the store wraps a QSettings object. It is made in the constructor when fileUsable passes. Each write resolves the group and key without regard to case, then calls setValue and sync and checks status. QSettings keeps the first error it ever met, so on an error I throw the object away, build a fresh one on the file, and accept the write only if the new object reads the value back. Otherwise the message is a bare "Cannot write the settings file %1". There is also a separate "Cannot create the settings folder" message. When the file is unusable, fileUsable copies everything QSettings read into session_ and drops the object.

The trouble comes from QSettings itself. It never tells me the cause of a failed sync, so the message cannot carry one. After a failed write, the fresh object reads back the old file, so the value the user just set probably reads back as the old one for the rest of the session, and nothing replays it later. Its lock on "<name>.lock" is waited on with no limit I control; the old comment already noted that a link to nothing there is waited on for good. Its read is unbounded, and an unreadable file gives me no clean way to refuse to save over it.

So I will own the file. The constructor reads it once through readFile: opened with OpenUserFileForReading, bounded at kMaxSettingsBytes (1 << 20), and parsed with ParseIniText into values_. A read failure marks the store unusable, because saving over a file I could not read would replace everything in it with this session's few keys. Every write goes into values_ first, so it reads back for the session whatever happens to the file. It is also queued in unsaved_. save then creates the folder, takes a FileLock with a kLockWaitMs (2000 ms) wait, and rereads the file, since another program may have written it. It replays all of unsaved_ onto that fresh copy through ResolveIniAddress, so case matching keeps the first spelling, and writes the result whole with SaveWholeFile, renaming a new file over the old one. Only on success do I clear unsaved_ and adopt the merged copy as values_. I reread under the lock rather than keeping a long-lived in-memory copy, so that two running copies do not erase each other's keys.

There are several edge cases. A missing file, and a link whose target is missing, both give ENOENT. In either case, when QFileInfo::exists is false for the name, the store starts with no values, and the save then goes through the link. Any other open failure is a real cause. A file larger than the bound reports EFBIG ("File too large"). A read error after opening uses the file's errorString. A folder that cannot be made is no longer reported separately; the lock's open fails and carries the system's words. The lock has three outcomes. Busy becomes "Its lock <name>.lock is held by another program". Failed becomes "<name>.lock: <why>". When the store is unusable, the write still lands in values_ and the message uses unusable_ as its cause. fileUsable no longer needs to copy anything, because values_ already holds what was read.

Other work goes with this. The header drops QSettings, QMap and memory, includes IniText.h, declares the Write struct, readFile and save, and documents the new failure text and the session behaviour. The INI text helpers have to produce exactly the bytes Qt writes, including quoting, commas and padding at the ends.

Tests should pin several things down. A value written by Qt reads back the same, and a value the store writes gives Qt's exact bytes. Two refused writes each say the file and the cause, leave a grown (about 3.6 KB) file byte-for-byte intact, and read back for the session. After room is made, the next write saves all three values, and the file's existing keys are still there. A stale lock left by a process that is gone does not block a write.